The chroma and luma key effects do not always produce the same picture. When the keying kernels are available, the effects compute each pixel directly. When they are not, for instance after a kernel was marked unusable, the effects silently fall back to a coarse colour-table approximation, and that fallback then stays in use. The key edge, and how well green and blue spill is removed, therefore depend on hidden state rather than on the parameters. Both keys should always compute each pixel exactly and return a picture with exactly the input's extent, so that keyed results are predictable and can be tested.

Right now `applyChromaKey` and `applyLumaKey` read their parameters and then check `ctx.kernels.chroma` or `ctx.kernels.luma`. If the pointer is set and the result is not empty, they crop it and fit it to `input.extent()`. Otherwise they build a colour table, with 33 entries a side for chroma and 25 for luma, from `fx::chromaKeyEntry` or `fx::lumaKeyEntry`, and apply it. The store hands out pointers to `chromaKeyKernel` and `lumaKeyKernel` once. If a pointer is cleared, it is never tried again, so an effect can keep running on the interpolated table for good. That is the cause of the inconsistent output. The table can only approximate a smoothstep edge between its samples.

The kernels are plain functions, so the indirection does no work. I plan to have both arms call `chromaKeyKernel` and `lumaKeyKernel` directly and drop the table fallback here. I also want to drop the crop and fit, since a kernel that keeps its input's extent makes them redundant. I could keep the store and only remove the "never retry" behaviour, but that still leaves two code paths whose output disagrees. Once the arms no longer consult it, the store's `prepare` can probably go, together with the KernelStore test and the ColourCube and EffectContext includes in the kernel file. The Geometry include here seems to have served only the crop.

The edge function should be shared. The local `smoothEdge` in this file and the kernels' `keySmoothStep` should become one function, probably exposed through the keying kernel header that this file will include. Both kernels should floor the softness at 0.0008 before calling it, which matches the floor the old chroma test twin applied. `smoothEdge` itself still guards against a zero width and maps NaN to 0 through `unit`. The empty-input early return in `applyLumaKey` stays.

Because the arms will return the kernel's picture as it comes, the tests must pin down that every input yields a non-empty image of its own extent. That covers an ordinary picture, a constant image, data inside a transparent border, and a transparent image with a negative origin. The tests should also check `smoothEdge` at and around its edges. The table twins in the tests can then be built from `fx::buildColourTable` with the real per-colour entries.